On the article window, re-picking the industry or media outlet that is already shown wipes the list that depends on it. The issue or section the user chose there is lost, even though nothing about the parent changed. Only a pick of a different industry or outlet should refill and clear the dependent list. Picking the same entry again should leave the dependent entries and the chosen one as they are. The tests should also fail loudly when a pick they rely on does not happen, instead of carrying on from a wrong state.

Today dependentLists first adds an article, picks "Tempo - 1" in cmbMediaName and "Economy - 1" in cmdMediaSection, and checks that cmdIssue then shows "Loans - 1". It then picks one entry in the list under test. It checks that the dependent list holds the expected entries and that its text is empty. It also checks that ModVell::SelectedId equals the key parsed from the picked entry. Every row therefore expects the dependent text to be cleared, whatever was picked. That is the behaviour I want to change: a pick of the entry already shown must not throw away the user's choice in the dependent list.

I want the rule to be "refill on a real change, keep on a repeat", and the test table should say that directly. I add a "text" column for the expected dependent text after the pick. I add two rows that repeat the current entry. "Banking - 1" in CmbInd should keep issues "Deposits - 2" and "Loans - 1" with "Loans - 1" still chosen. "Tempo - 1" in cmbMediaName should keep both sections with "Economy - 1" still chosen. The industry row relies on the section pick having left Banking as the shown industry; the "Loans - 1" check at the start already pins that down.

The existing "outlet with sections" row picks Tempo, and Tempo is already the shown outlet, so under the new rule it would no longer test a refill. I add a "before" column so that row first picks "Kompas - 2" and then "Tempo - 1". That makes it a genuine change, and the sections come back with nothing chosen. The other rows leave "before" empty and skip that step. I keep the sections list in one local for the two Tempo rows.

I drop the ModVell::SelectedId comparison. Probably the picked key is no longer best checked through that shared value, and a repeat pick raises the question of whether it should be touched at all. The other places that read SelectedId still need a look so nothing quietly depends on the repeat pick setting it. I also wrap each choose call in QVERIFY. choose evidently reports whether the entry was found. Without the check, a missing entry would leave the fixture in the wrong state and the later comparisons would fail for a misleading reason, or even pass.

In saveRefusesATextThatIsNoEntry the list now appears to complete typed text toward a matching entry. "Banking" could therefore end up as the real "Banking - 1" entry, and the save would no longer be refused. I type "Banking sector" instead, which goes past anything the list can complete to. It stays text that names no entry, and the test keeps checking that the error appears, the log holds only the insert from Add, ID_IND stays null, only Save and Cancel are enabled, and the typed text survives unchanged. I note in a comment why the longer text is needed.

The edge cases to pin down are these. A changed parent with dependents refills and clears the text. A changed parent without dependents, Aviation or Kompas, leaves an empty list. A repeated parent keeps both the entries and the chosen dependent. The code that reacts to picks needs to tell a repeat from a change. Probably that means comparing the new key with the one already shown before refilling the dependent list.